When the desktop window is already running, another invocation of the program cannot hand its commands to it, and events the window emits reach only its own web view. The running desktop should answer commands for other callers and pass its events on to them. Commands that act on the calling program itself, such as the directory chooser and the update commands, must stay in the caller.

Right now Desktop owns an AppCtx in ctx_ and builds its tray, shortcuts and indicator in setup(). emit() only turns an event into a script for the web view. Nothing outside the window can drive the shared command table or follow events. I want the running desktop to act as the control endpoint. In setup(), once ctx_ is valid, I start a control session bound to *ctx_ and keep it in a unique_ptr member next to ctx_. Every emit() also passes the event and payload to the event tap, so a connected caller sees what the window sees. emit() runs on any thread, so that tap path needs a look to confirm it takes no GTK-thread-only state.

Teardown order matters. The session refers to the context, so the destructor resets control_ explicitly before ctx_.reset(). It does this after pending choosers are finished, rather than relying on member order. I keep the session in Desktop rather than inside AppCtx because it depends on the context.

The command table gains a per-command place. choose_launch_directory is marked CallerProcess because the chooser belongs on the caller's own display. The update commands stay in the caller as well. A new record_launch command raises the count to 35. Tests should pin down that exactly those four commands stay in the caller, and that record_launch is declared as changing state.